The main frame creates the right-hand system side bar hidden, yet it still starts loading the bar's two pages (advertisement and system messages) shortly after startup. That spends two extra engine renderers on pages nobody sees. The pages should load only when the bar is actually shown, and the message page should be up to date at that moment.

Today CMainFrame::onStartup calls loadSidePagesAfterFirstPage. That waits for the first page's loadFinished, or at the latest a 2000 ms QTimer, and then calls loadPages on CSystemDialogBar even though systemBarHost_ is hidden. I want to tie the request to the host's QToolBar::visibilityChanged instead. On the first show I load both pages from the base URL that state_.LocalBaseUrl() gives at that moment. A system-message notice that comes while the bar is hidden only sets a stale flag. The next show then reloads the message page.

refreshMessagePage is not enough for that reload, because it returns without doing anything unless the page's ready state is complete. On show I want the reload to happen regardless. So I split out a reloadMessagePage that does the base-URL comparison: loadPages if the server's port moved, refresh otherwise. refreshMessagePage keeps its ready-state guard and its boolean result, and calls the new function. The header comment about the bar's pages loading while hidden also has to change.

The timer and the QElapsedTimer startup test go. A test should pin down that nothing is requested while the bar is hidden, that showing it requests both pages from the current base URL, and that a notice received while hidden triggers a reload on the next show. The cross-origin test used to count on the side page hitting the server. It now has to make a request of its own.